When a step fails, the user sees only one raw engine error line in a warning box. It does not say which file or which step failed, and any further errors are lost. The status bar says nothing about failures and only changes after a lightmap is written. Paths too long for the scripts are cut silently and the wrong file is used. Re-loading an edited environment script runs the old cached copy. Failures should name what failed and list the engine's errors. Over-long paths should be refused up front, leaving the former heightmap in place. The status bar should reflect each step's outcome.

Today `OnEngineLog` copies every engine line to stderr. While the form exists, it also stores the first line starting with "*** " in `stepError`, and only if nothing is stored yet. After a step, `ShowStepError` trims that one line and passes it to `errorReporter`. So the user gets a bare engine sentence with no hint of which heightmap, lightmap or script it concerns. A second failing script in the same step, such as the lit-terrain script after the lightmap script, goes unreported. Success is signalled only through `lightmapWritten` at the end of step 3. Opening a heightmap or loading a script leaves the status bar unchanged, even when they fail.

I want each script run to be its own unit. `RunStepScript` takes the script and a sentence that names the file, for example "Could not open the heightmap '…'". While the script runs, a `collectingErrors` flag lets the log callback gather the "*** " lines, with trailing blanks removed, into `scriptErrors`. Errors are collected per script rather than per step, so each failure sentence sits next to its own engine lines. The step's failures build up in `stepFailures`. `FinishStep` then emits either the success text or the first failure's summary through a new `statusChanged` signal, and reports the full message. That signal replaces `lightmapWritten`, so the main frame just connects it to the label's `setText`. The "Lightmap written to …" wording moves into the form.

Output has to stay readable. I show at most `MAX_ERROR_LINES` engine lines per script and collect one more, so I can tell that some were dropped and add "(and more)". Failures from several scripts are joined with a blank line. In `LoadEnvironmentScript`, before any heightmap is chosen, the terrain script still runs on the empty path. Its complaint about a missing picture means nothing to the user, so I run it without collecting errors there. The flag is cleared after each run, so log lines from other engine activity, such as idle ticks, are never mistaken for step errors.

Path length is the other silent failure. A script receives a host variable's text cut short, so a long heightmap, or a lightmap name derived from it, points at the wrong file. `FitsScripts` checks every named path before anything changes and reports a message built from the same failure sentence. The per-path explanation comes from `TooLongForScripts`, whose limits I still need to confirm match the engine. In `OpenHeightmapFile` I now compute the lightmap path first and assign `heightmapPath` and `lightmapPath` only after the check passes. That way a refused file leaves the earlier heightmap in effect for step 3.

The engine also keeps every script it has read. Loading an environment script the user has just edited would otherwise rerun the old text. Before running it, I put the path into variable 3 and execute a one-line script that calls `MakeResourceDirty(ARG(3))`, so the next run reads the file again. Errors from that helper are not collected, because it runs outside `RunStepScript`.

Tests should pin down several things. The status text after each step must be "Ready", the first failure, or "Lightmap written to …". The reported message must name the file and list the engine lines, capped with "(and more)". Over-long heightmaps, including one whose derived lightmap is too long, must be refused, and step 3 must then use the previous heightmap. Loading a script must issue the mark-changed `ExecuteScript` before `RunScript`. The reporter comment in the header has to say it receives a whole message, not one line.